The number-81 table's health text for number one begins with a stray full-width colon ("：“三才”…"). The report already prints a label with its colon ("健康："), so the entry shows a doubled colon. That text should begin cleanly, and no entry in the table should begin with a colon.

The health cell for number one carries a leading "：" of its own. The CLI's number81 command passes the table texts straight out as named cells in JSON. So the stray colon reaches both the JSON cells and the printed report, where it lands right after the label's colon. The right fix is to correct the data in the table. Trimming colons at print time would leave the table itself wrong and would hide any other bad entries. I still need to check whether other numbers' texts have the same flaw.

After the data fix, the command test's expected health string for number one should start at "“三才”". That expected string has to change, and so does the matching table test. A table-wide test should also go through numbers 1 to 81 and every cell, asserting that none starts with "：". That pins the rule down for all entries, not just number one.